The Global tests check call pass-through by poking the rewrite hook directly with a made-up dispid and argument. That proves little about what a script sees through the read-only context. The LoadScript check reads only the integer field of the result, so a wrong variant type would slip through. The single-threaded-callback test copies thread ids out of the worker thread and compares them after join, so an early assertion failure leaves zeros behind and produces confusing follow-on failures. I want these tests to check behaviour end to end through the context, pin the full result, and report thread mismatches where they happen.

Right now ReadOnlyHooksAndPlaceholderMembers ends its hook checks with a hand-built call: dispid 0x6, DISPATCH_METHOD, one BSTR argument "Preset". It passes that to RewriteCall and asserts S_OK, an unchanged dispid and an argument still of type VT_BSTR. That only shows the hook leaves that one shape alone. It says nothing about whether a real call made through the read-only context reaches the Global with its name and arguments intact. Meanwhile ReadOnlyContextOwnsRegistrationsAndLoadedScripts raises "door" by calling g->RaiseEvent directly, even though it already has the context and a CallName helper to hand.

So I'll move the pass-through claim into the context test. There I raise "door" through the context by name, with a string and a null argument, and require S_OK. The existing expectation that the handler registered through the context now has exactly one call already pins that the raise kept its name and reached the right registration. That is a stronger statement than the dispid comparison, so the direct RewriteCall block can go. I'm not certain 0x6 was RaiseEvent's dispid anyway; it was probably just an arbitrary member. The later raise after DestroyDependantObjects stays a direct g->RaiseEvent, because its point is that the Global no longer dispatches to the dropped handler. I'll build the BSTR inline there. The temporary lives to the end of the full expression, so passing it is fine.

For LoadScript, the old check asserted S_OK and then compared loaded.lVal to 42. If the host's value came back as some other variant type with the same bits, that would still pass. I'll fold the HRESULT and the variant into one rendered string and compare it to "I4 42". A failure then shows both the call result and the type in a single message. I'll keep the argument vector in a named local so the call stays readable on one line. The WaitFor on "LoadScript(menu,menu.js)" and the dependant count of 2 stay as they are.

In HandlersReachSingleThreadedCallbacksOnTheirThread, four unsigned longs live outside the thread and are written inside it, then compared after join. The join makes the reads ordered, so it isn't a race. But every ASSERT inside the lambda returns early. If CoInitializeEx or the registration fails, the outer EXPECTs then compare zeros and report misleading mismatches on top of the real failure. I'll make sta a local inside the thread and put the three checks right after the calls are observed. The apartment callback thread and the host's log thread must equal sta, and the pool callback thread must differ. The lambda then captures nothing. Expectations raised on a worker thread are still recorded against the test, and they now sit inside the scope where g and the host are alive.

I'll also collapse the on_pool log lambda to a single expression with an inline CComBSTR. Log receives it for the duration of the call, which is all the host needs, since it records the text itself.

The tests should end up pinning four things. A by-name raise through the read-only context returns S_OK and fires the context-registered handler exactly once. LoadScript through the context yields an I4 42 with a successful HRESULT. Destroying dependants removes both the script and the handler. Apartment and log callbacks land on the STA while the agile callback does not. I still need to confirm that the string and null argument helpers and the result renderer exist in the test support code in the form I expect, and add them there if not.